Sounds started by class name rely on two kinds of tag: the one that binds class names to character IDs, and the start-sound tag that refers to a sound by class name. Today the sound code reads both by hand from raw tag bytes, repeating work that belongs in the SWF library, which now reads these tags into proper objects. The sound code should take class names and sound info from the library's reading of these tags. Sounds started by class name must still play as before, and malformed tags must still be ignored.

In `MovieSound::defineTag`, the `kTagSymbolClass` case takes the raw body through `BodyOf` and reads a 16-bit count. For each entry it reads a 16-bit ID and a zero-terminated name, stops when `at + 2 < size` fails, and fills `m_ClassNames`. `startSound2Tag` does the same sort of thing. It finds the class name's terminator, copies the rest of the body into a fresh `CSWFStream`, and runs `CSoundInfoItem::ReadSWF` on it. This is parsing that swflib can now do itself. The font and DefineBitsJPEG4 code are dropping their own raw-body readers in the same way, so this file should follow.

A SymbolClass tag has the same shape as ExportAssets: a list of names bound to character IDs. If swflib reads both as a `CAssetTag` with `m_pAssets`, I can let `kTagSymbolClass` fall through into the existing `kTagExportAssets` case. I cast to `CAssetTag` there instead of `CExportAssetsTag`, so one loop over the `CAssetItem` entries handles both. I still need to confirm that this loop writes into the map `startSound2Tag` reads, `m_ClassNames`, with the name as the key. Otherwise class names would stop reaching the sound lookup. I also need to check that `CAssetTag` really is the common base of both typed tags.

For `startSound2Tag` I cast to `CStartSound2Tag` and look up `m_SoundClassName` directly. I use its `m_pSoundInfo` by reference instead of rebuilding a stream. The old code returned early on a missing terminator, an empty tail, or a failed `ReadSWF`. The new guards have to cover the same cases. The tag must be the typed one, `m_pSoundInfo` must be non-null, and `m_KeptWhole` must be false, since a tag the library could only keep as raw bytes has nothing I can trust. An unknown class name still returns without starting anything.

After this, `BodyOf`, `std::find` and `CSWFStream` may have no users left in the file. I should check before dropping anything, and `TagsModern.h` has to be included. Tests should build a movie with a DefineSound, a SymbolClass naming it, and a StartSound2 by that name, and check that the sound starts with its sync flags honoured. They should also check that an unknown class name, or a truncated StartSound2 body, starts nothing.